This fuzz target keeps its own private copy of the screening that skips effect trees asking for too many objects, and of the helper that counts nodes and tree depth. Other fuzz targets that drive the same effect nodes need exactly the same screening and limits. Private copies can drift apart, and then targets would disagree on which inputs to pass over. One shared definition is wanted, used by this target and any other that needs it.

Right now this file defines, in an anonymous namespace, a limit kMostObjects of 64 objects and asksForTooMuch. For GBoomboxHeartsEffectNode and GHipHopHeartsNode, asksForTooMuch reads getObjectsCountRange and returns true if either component's absolute value is not within the limit. The negated comparison means NaN also counts as too much, and it recurses through every child. The file also defines measure, which counts the nodes and records the deepest depth. None of this depends on anything else in the file, so it can be moved as is. The obvious alternative is copying it into each fuzz target that needs it, and that is exactly the drift I want to avoid.

I'm moving both functions and the constant into a shared header, which I'm calling tests/fuzz/EffectFuzzLimits.h, under a fuzzing namespace. In this file I include that header and bring the two names in with using-declarations, so the existing call sites stay unchanged. The NaN-rejecting form of the comparison has to stay exactly as it is. The header needs to include the two effect node headers and cmath itself, and it has to be inline or header-only so that several targets can include it without linking clashes. The build files probably need a look so the new header is reachable. A quick test should check that a count range of 64 passes, 65 or NaN is rejected, a too-large range on a child is caught, and measure returns the right count and depth for a small tree.